The source files are not laid out the way our formatter would lay them out. A formatting check, or anyone who runs the formatter over the tree, produces a pile of unrelated whitespace churn. In the shard-merging code, the problem text, the clopper_pearson cell list in combined_summary, and a couple of single-statement ifs break lines in ways the formatter would not. The wanted result is a tree that is already formatter-clean, so future changes show only real edits. Behaviour must not change.

In this file a few statements are wrapped by hand rather than by the formatter. In combined_summary, the braced list of cells is wrapped so that the coverage ratio shares a line with std::to_string(covered), and the lower and upper bounds sit on the next line. The message in shard_range_problem runs past the column limit on one return line. In merge_runs, two short single-statement ifs are split with their body on the following line. That covers the `continue` after the ".tsv" suffix test and the `return refuse(...)` when shards hold different tables. Those bodies would fit on the condition's line, so the formatter puts them there.

I am not rewriting any logic. I am applying the project's formatter settings to this file and to the others that drift in the same way. Elsewhere that means expanding if/else chains onto separate lines, reflowing long string concatenations, and moving gtest `<<` streams onto their own lines. Rearranging these by hand to some other taste would just recreate the drift, so whatever the formatter emits is authoritative. The ordering of cells, the bounds passed to clopper_pearson, the condition `next != total + 1`, and the exact message text "replicates … are missing (no shard holds them)" all stay the same. Only whitespace and line breaks move.

Nothing new needs a test, because semantics are untouched. The existing merge tests should still pass unchanged, and a rebuild should show no behavioural difference. The useful check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should go from reporting these files to reporting nothing. That step probably still needs a look to confirm it covers the test sources too.